Every scanned item costs two trips to the database: one to find the goods by barcode and another to read its dated member price. On a busy till this makes each scan slower than it needs to be. The price should come back with the first lookup where it can, while the price shown stays exactly what it is today.

Right now `findItem` calls `m_lookup.findByBarcode(scanCode)` with only the code. Later, unless the item has an `extraBarcode`, `unitPrice` calls `LookupMemberPrice(priceCode, today(), memberSet, item.price)`, which is a second query for the same goods. I want `findByBarcode` to also take the price code and the day, so it can read the dated price in the same pass. For the first lookup the price code is `boxText`. When the user picks another barcode for a `Ypdm == 1` item, it is `chosen.trimmed()`. The lookup then records on the `GoodsItem` what it read and for which code and day (`datedPriceRead`, `datedPriceCode`, `datedPriceDay`). `unitPrice` uses that record only if all three match. It then works out the member price through `GoodsLookup::memberPriceOf` with the bill's member set. If anything differs, it falls back to the old query, and the `extraBarcode` case still returns first.

The guard matters. If the price code passed to `unitPrice` is not the one used in the lookup, or `today()` has moved past midnight between the scan and the pricing, the cached value is wrong. So I compare exactly rather than trusting the flag alone. I still need to check that `memberPriceOf` gives the same answer as `LookupMemberPrice` does from the same row. Tests should pin that equality, and that a mismatched code or day goes back to the query.